The check that drops a late answer meant for an earlier copy of a block judges "too early" by the machine's steady clock. The port, though, has its own tick clock. Scripted test ports advance that clock in steps, so this case cannot be scripted. The only test for it holds real bytes a few milliseconds apart, which is fragile and slow. The "has this copy had time to cross the line?" decision should run on the port's own clock, so that a script can reproduce it exactly and real ports keep working as before.

Today xpTransmitBlock stamps CopyArrivesAt as steadyMs() plus lineMs(), which rounds the frame's time on the line up to whole milliseconds. dropLateAnswer and actReplyPending then compare steadyMs() against that stamp. The port exposes tickCount(), and kMsPerTick converts between the two units, so the port probably drives its other waits in ticks. This one check is the odd one out: it reads the wall clock, which a scripted port cannot move. That is why the only coverage is the "held apart" simulator case, which aims a second answer 3 ms after the first with real sleeps.

I will stamp CopyArrivesAt in port ticks instead, storing it as quint32 in TProtocolData. I will add a small copyStillOnTheLine() helper so the early test lives in one place. It takes the tick difference as a signed 32-bit value and checks for less than zero, which stays correct when the counter wraps; a plain less-than on unsigned ticks would not. The line time becomes lineTicks(). It truncates to whole ticks rather than rounding up, so it counts only ticks that surely pass. An answer is then treated as early only when it really is. The cost is that a frame shorter than one tick at high speed is never early. That also affects the LineOutpacesBaud detection, which keys off the same early flag. A baud of 0 still yields no line time. I can drop the chrono include once steadyMs is gone.

On tests, I will remove the real-time "held apart" rows and fault code. In their place goes a scripted case where the first copy's answer arrives, and then the second copy's NAK lands while block 3 is still on the line, with no tick passed. That NAK must be dropped, block 3 not resent, and the transfer must still finish in step.